The main window ignores the saved skin when it starts. The language, skin-style and help menu commands do nothing of their own and only pass on to the application's general routing. The check marks for the skin styles never show which skin is active. Wanted: the saved skin applied at startup, the language, style and help choices handled by the main frame, and the menu reflecting the current skin.

Right now OnCreate finishes with only a comment promising that the saved skin will be applied "once skins exist". OnCommand handles exit, preview and stop capture. Everything else, including kLanguageChinese/English, the six style commands from kStyleGreen to kStyleTopSecret, and kHelp, falls to the default branch and goes on to the application's routing. UpdateMenuRules checks the language items but does nothing for styles. The skin and language logic is going into its own file, main_frame_style.cpp. The frame needs the skin folder and the current skin as members, with paper as the default, plus LoadStartupSkin, OnChooseSkin, OnChooseLanguage, OnHelp and UpdateStyleRules. m_menuResource loses its const, probably because switching language swaps the menu resource.

I put LoadStartupSkin as the last step of OnCreate, after the device-change callback is set, which is where the old comment said it belongs. I call UpdateStyleRules at the end of UpdateMenuRules so the style check marks refresh on the same path as the language ones, instead of wiring up a second refresh point. The style cases group into one handler that takes the id, and the language cases do the same, which keeps OnCommand a thin dispatcher. After the switch the routing still runs for these commands too, so any other handlers they have stay intact. I trim the default comment to the owners that are still missing. Tests should check that exactly one style item is checked and that it matches CurrentSkin, that a fresh frame starts on kPaperSkin when nothing is saved, and that HelpPathFor maps ".../skins/" to ".../hlp/hlp.htm".